The frequency test window's frequency box accepts anything a key can type, and so do its pastes. Letters and commas show up in it, and absurd values go out to the rig as malformed commands. Forty digits once sent "FA4000000000000000000;" and 99,999,999 MHz sent "FA100000000376832;". The box should hold only a frequency in MHz, made of digits and a decimal point, whether typed or pasted. A frequency no command can carry should send nothing. Separately, if the rig's adapter is unplugged while it is being polled, a tune from this window should report that the port is not open and why it could not be reopened.

Today `buildControls` gives `commandBox` and `frequencyBox` the same paste filter, `platform::TypedKeyRule()`. That keeps line breaks and control bytes off the line, but it lets through any printable character, so the frequency box takes letters, commas and units. The value is then turned into an FA command with no check that it fits. That is how forty digits became "FA4000000000000000000;" and 99,999,999 MHz wrapped to "FA100000000376832;".

The command box really does need everything typing gives, so I keep `TypedKeyRule` there. The frequency box gets its own key rule, `frequencyKey`. It keeps backspace (8), '.', and '0' through '9', and zeroes everything else. Passing that same rule to `filterPastes` means a paste gives exactly what typing would. A pasted "21.3 MHz" becomes "21.3", and a trailing "\r\n" disappears. I prefer this to a validator or input mask because the window already routes pastes through one per-key rule. It also keeps the box's behaviour in one place.

Filtering characters does not stop a huge number of digits, so the tune itself must refuse a frequency no FA command can carry. I expect to route this through the shared tuning code, probably what `radio/rig_tune.h` offers, so the range check lives in one spot rather than in this window. I still need to look at how that code treats zero and out-of-range values. The intended outcome is that out-of-range values send nothing and raise no prompt.

The second problem is reporting. When the adapter is pulled mid-poll, the port ends up closed once a try to reopen it fails. A tune from the frequency test should then prompt under "Error Changing Frequency" with text starting "The rig's serial port is not open. Cannot open <device>: ". I still need to check what the tune path reports today and where the failed reopen's reason is kept, so the message can carry it.

Edge cases for the box include a comma, which is a decimal separator in many locales but is rejected here. The test expects "1e3x9,5" to type as "1395". Other cases are a paste that is all invalid characters, a value of "0", a string of forty digits, and 99999999. Each of those last three must stay in the box as pasted but produce no command.

The first test types "1e3x9,5" and expects "1395". It then pastes each bad value with "\r\n" through Shift+Insert, checks the text, and clicks send. Last, it pastes "21.3 MHz", checks "21.3", sends, and waits for "FA00021300000;". The rig's set commands must then be exactly "MD2;" and "FA00021300000;", with no prompt shown. A second test drops the emulator after a handover and waits until `rigPort().isOpen()` is false. It then tunes to 21.3 and checks the prompt title, and that the text starts with the not-open message naming the device path captured before the reset.